Name resolution reports every error it finds and ignores the analysis's diagnostic limit. A file full of unknown names therefore yields an unbounded list and pays for a did-you-mean search on each one. Resolution's errors should count toward the same max_diagnostics budget as evaluation's. Once the limit is passed, the list should end with Q6008 and the analysis should stop, as it already does for evaluation. This keeps output and work bounded on badly broken input.

Today analyze calls resolve::resolve(modules, registry, globals) with no limit. When nothing blocks, it appends all of names.diagnostics to out.diagnostics and then runs the evaluator. The evaluator's report enforces limits.max_diagnostics on its own list only. Resolution errors are therefore never capped, and once they are merged the combined list can exceed the limit. index_symbols also runs full resolution and throws the diagnostics away, yet still pays for every suggestion. My plan is to pass limits.max_diagnostics into resolve. Resolution will return a stopped flag once it has emitted Q6008 through the shared helper. If stopped, analyze appends those diagnostics and evaluates nothing. Otherwise it hands the list to the evaluator with a new carry method, which prepends it, so the evaluator's limit check sees both lists together. Capping each phase separately would allow up to twice the limit, so I reject that. index_symbols passes 0: the index is still complete, but the first problem becomes Q6008 and everything after it is skipped, including the searches.

Edge cases to watch. The blocked path stays as it is. Resolution output stays ahead of evaluation output. When resolution fills exactly to the limit without passing it, the first evaluator report should become Q6008. Tests should pin down three things: N+1 resolution errors give exactly N errors plus Q6008 and no evaluation; resolution and evaluation errors split across the limit stop at the combined count; and index_symbols still returns a full index.